When the parallel road splits input into chunks, every chunk's local dictionary manager stores each repeated input line as a full macro entry. The same lines recur across chunks, so each one costs an entry, and a copy of its text, in every chunk's manager. The chunk already keeps those line texts itself. Repeated lines should still take macro ids in the usual minting order, so output tokens and order stay identical to a manager that stores everything. The manager should not keep its own copy of those texts. A plugin asking for the same text must get the same token.

Today a local manager records each minted entry in `order_` as a pointer into one of its kind tables. `minted()` and `take_minted()` walk that list, and `take_minted()` moves each text out before draining the tables. For a repeated line, a chunk calls `get_or_add_macro`, which inserts the text into `macros_`. The ids are right, but every chunk pays for a table entry and a copy of the line. The chunk already holds the line as a view into the call's input.

My plan is to let a local manager mint a macro id without storing the text. I add a null slot in `order_` so the id keeps its place in minting order. Before minting, `mint_untabled_macro` checks `macros_.find`: if a plugin already stored that text, it returns the existing id and reports that nothing new was minted. In the other direction, when a plugin later asks `get_or_add` for a line's text, the manager has to answer with the line's id rather than minting a second one. So I give the manager a lookup interface the chunk implements, set by its single owner thread. In `get_or_add` I consult it for macros only, and only when `owned` is true or the table misses.

`minted()` and `take_minted()` must skip the null entries. `take_minted` can also report one flag per order slot, so the caller can fit its own line ids back into the sequence when it renumbers. I need to check the renumbering caller for that merge. The test pins down several things against a local manager that stores everything. Tokens must match, including a plugin call for a line's text and a line whose text was stored first. The flags must line up with the order, and the stored entries' texts must be equal.